Two interrupt test files each carry a private copy of the helper that appends a fixed run of rotations, CNOTs and Hadamards to a variational circuit and to a plain circuit. One copy takes a QCircuit and the other a QProg. The bodies are otherwise identical, so they can drift apart. Both suites should share one definition that accepts either kind of plain circuit.

Today each test file has its own `append_fixed_gates` in an anonymous namespace. One takes a `QCircuit &` and the other a `QProg &`. The loop is the same in both: the qubit is `g % width`, and `g / width % 3` picks RY with a small angle, CNOT to the next qubit, or H. Each gate is streamed into both the plain target and the `VariationalQuantumCircuit`. The shared interrupt-test header already holds common helpers like `noisy_hadamards`, `quietly` and `z0_x1`, so that is where this helper belongs.

The two copies differ only in the plain target's type. Writing separate overloads for QCircuit and QProg would still duplicate the loop, so I'm templating on the plain type, since `operator<<` with a QGate is what both copies already rely on. Being a template in a header, it needs no `inline`. The header needs includes for `VariationalQuantumCircuit` and `<cstddef>`, because the helper it now holds uses them. Each test file drops its copy and adds `using interrupt_test::append_fixed_gates`. The existing tests should keep passing unchanged, since the gate sequence is the same.